When a saved scan is large enough that a folder's small files are folded into a summary node, entering that folder reloads it from the saved index in the background. If I delete an item in that folder while the reload is still in flight, the deletion succeeds on disk. The reloaded folder can still show the deleted file afterwards. A finished deletion should never leave the deleted item on screen, whatever folder reload it overlaps. Otherwise users see files that no longer exist and may try to act on them again.

Today `reloadFolder` starts a background task that loads the folder from the index file with the retained-file budget. When the task finishes it checks that the node is still alive, that it is still the current node, and that the load produced a root node. If all hold, it calls `replaceChildren` with the loaded children and takes the loaded size. Nothing ties that result to deletions. The load can read the index before a deletion removes the item from it. `applyDeletion` then patches the tree by finding the marked nodes. It finds the old nodes, but the reload's fresh nodes carry new ids. Once the reload lands, it reinstalls a fresh copy of the deleted item that the patch never saw.

One option is to make the deletion patch match by path rather than node id, so it could also strip a late reload's nodes. But the reload can land after the patch has already run, so nothing would be left to strip. Ordering the two through the index is also heavier than needed. A reload is only a refresh, and dropping a stale one costs little. So I'll add a counter, `m_treePatches`, to the view model's header, using `std::uint64_t` from `<cstdint>`. It goes up at the top of `applyDeletion`. `reloadFolder` records the count when it starts. In the completion handler, after the existing checks, it drops the result if a deletion is running (`m_isDeleting`) or if the count has changed. The first check covers a load that finishes mid-deletion, before the patch bumps the counter. The second covers a load that started before a patch that has since been applied.

Edge cases. Whenever a result is dropped, the folder keeps its summary node until the next reload. That is acceptable, but I'll need to check that a stale drop leaves no loading state behind. I have to look at what follows the `replaceChildren` call in the handler. `applyDeletion` bumps the counter even when the outcome reports a history error, which is fine: dropping a reload there is only conservative.

The test writes an index by hand. It has a "big" folder with 50,100 one-byte rows plus a real "victim" file as the largest, so restoring the saved scan folds the rest into an aggregate. It selects "victim" for deletion, navigates into "big" to start the reload, and calls `deleteSelected`. Then it waits for `deletionFinished` and drains the global thread pool and event queue so the reload's completion has run. It asserts one item was deleted, the file is gone from disk, and "victim" is no longer a child of "big".